The files screen controller mixes two jobs. Besides the dossier list, the unlock screen and the bottom-bar actions, it also builds and fills the side panel: the quick preview of the selected dossier (owner, social security number, address, contract count), the "locked" and "unrecognised version" messages, and the last and next backup dates read from the file's database. That makes the controller long and hard to test in parts. I want the side panel to be its own widget, with the same look, texts and behaviour as now, including the fixed "today" that tests use. The accessors tests use for its panels and labels must keep working.

Today `FilesViewController::buildView` builds the whole side column inline. It is a fixed-width widget holding `filePanel_` with `previewLabel_`, `backupPanel_` with the two date labels, and the `aucunApercu_` placeholder, which shares the grey "hint" palette with `infoLabel_`. Three members feed it. `setPanelsVisible` switches between the panels and the placeholder. `remplitApercu` opens the dossier read-only and formats the owner's details, or says the dossier is password-protected. `remplitSauvegardes` reads `fichiersauvegardes` and the `Configuration_FichierSauvegardeJours` preference to write the two date lines. `previewRow` adds its own branch for versions 1, 2 and 2.5 and for unknown files. None of this depends on the list, the barrier or the actions. It only needs a path, a version string and a date. That is why I want it in its own class.

I will create an `ApercuDossier` widget and have the controller hold one pointer, `apercu_`. The widget takes over building the column, `setPanelsVisible`, an `efface` that clears the preview and both date labels, a `montre(path, version, today)` that covers the whole version branch and the title, and `remplitSauvegardes(path, today)`. I pass `today()` in instead of letting the widget call `QDate::currentDate()`. The controller's `today_` override is what lets tests fix the date, and the widget should not need to know about it. The grey hint palette becomes a static helper on the widget, so `infoLabel_` and the placeholder still match without copying the colour in two places.

I could have kept the panel widgets as controller members and moved only the SQL reads into free functions. But then the visibility rule, the messages and the layout would still live in the controller. That is most of the code, and none of it belongs there. Moving the whole column is the cleaner split. For the public accessors (`filePanel()`, `previewLabel()`, `backupPanel()`, `dateBackupLabel()`, `nextDateBackupLabel()`) I keep the same names. Their bodies move to the .cpp and forward to `apercu_`, and I add `apercu()` itself. Existing callers and tests keep compiling.

At the call sites, `viewDidLoad`, `addFilesToTableView` and `selectionDidChange` now call `apercu_->setPanelsVisible`. `appliqueBarriere` hides the panels and calls `efface`. `previewRow` calls `montre`, and it still returns before touching the row buttons unless the version is "3" or "4", so the button logic stays as it is. `backupFile` now checks `apercu_->backupPanel()->isVisibleTo(this)` before refreshing the dates. In the header, the six pointer members and the three private methods go. The controller's .cpp drops `base/Sqlite.h`, which it probably no longer needs.

In `viewDidLoad` I will drop the explicit `show()` of the date labels and the call that filled the preview for `file_`. The panels were just hidden at that point. Before that call, `listFiles` runs, and the rebuild in `addFilesToTableView` clears the selection and hides the panels again. So that preview was never visible, and selecting a row fills it again through `previewRow`. I still need to confirm that the date labels are visible by default once they live inside the widget. One more thing to check: the startup preview used the title format "Aperçu rapide de : %1", while `previewRow` used "Aperçu rapide de %1". `montre` should keep the `previewRow` wording.

A test should pin down the following. Selecting a version 3 or 4 dossier shows the owner's text and both date lines computed from the fixed `today`. A locked dossier shows only the protection message. A version 1, 2 or 2.5 file, or an unknown file, gets its message with the date labels cleared, not left over from the previous row. Clearing the selection or raising the barrier brings back the placeholder and empties the labels. A successful backup refreshes the date lines only while the backup panel is visible.